Several source files exceed the project's line-length limit or use brace and lambda placement that the configured formatter would not produce. In this embedded test view, the window creation call and the resize call each run past the limit. The sources should look the way the formatter leaves them, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace noise into review.

In EmbeddedTestView::attached, the xcb_create_window call wraps its arguments in a way that leaves two continuation lines too long. The width and height casts share one line, and the window class, visual and value mask fill the next, with the values list on a line of its own. In onSize, the xcb_configure_window call with the XCB_CONFIG_WINDOW_WIDTH | XCB_CONFIG_WINDOW_HEIGHT mask sits on a single overlong line. Nothing is wrong functionally. The code simply doesn't match what the formatter emits at the current column limit, and the related test, session and description files show the same drift: long expressions, lambda bodies, namespace braces, and where binary operators go when a line breaks.

I'll rewrap each call as the formatter would, keeping the argument order, casts and values exactly as they are. It's tempting to also tidy the code, for example by hoisting the width and height casts into locals. I won't, because that goes beyond what the formatter would produce. The only thing to check is that no argument moves between positions in xcb_create_window, which has many positional parameters. Existing tests of attach order, resize and close cover correctness. No new test is needed, since the intent is byte-for-byte identical behaviour.